The test sources don't follow one layout. Some short single-assertion tests are spread over three lines, and some calls are wrapped well short of the wider line limit the project now uses. We want these tests reflowed to that limit so the formatter leaves them alone. Behaviour must not change.

In this file, two tests each hold a single EXPECT_EQ but take three lines: ByteOneAlreadyInTheTextHidesLikeAMark and TwoByteCharacterBecomesOneStar. Under the wider column limit, each fits on one line with its body, and the formatter is probably set to allow short functions on a single line. Left as they are, the file would show up as unformatted. The sibling test files have the same problem. There, wrapped argument lists, initializer arrays and lambda arguments need reflowing to the new width, and comment alignment needs fixing. So this is one pass over all the tests, not a single file.

I will run the formatter and not hand-edit, so the layout is exactly what the configuration produces and stays stable on later runs. The byte strings must stay as they are, including "a\x01  \r\nb" with its two spaces and the multibyte "あいう". The expected values "ab" and "あ**" must not change either. No new test is needed. The existing suite should still pass unchanged, since this is purely a whitespace change.